We want a joint fit across a site's specimens, where each specimen's components share a direction with the site. That fit has to see each specimen's steps exactly the way the single-specimen unmixing does. It needs the same scaling by the largest step and the same noise weights, and it has to be able to turn solver parameters into components and back. Today all of that sits privately inside the single-specimen routine, so other code cannot reuse it. The single-specimen results must stay exactly as they are.

Right now unmixSpecimen does everything inline. It validates the component count and the steps. It finds the largest step length, which becomes scale, and decides withErrors, which holds only when every step has a positive error angle and a nonzero moment. Then it fills a local FitData with temperatures, scaled moments and weights. Each weight is one over a sigma taken from the error angle and ErrorRadiusSigmas, and is one when there are no errors. Finally it sets the temperature bounds with a margin. A file-local function, component, turns ComponentParameters into an UnmixComponent, multiplying the height by scale. None of this can be reached from outside, yet the site-level solver needs both the prepared data per specimen and the parameter conversion.

My plan is to move the data preparation into a function, unmixFitData, that takes the steps and returns a FitData. FitData gains two fields, scale and withErrors, so the caller does not have to recompute them. unmixSpecimen keeps its validation up front and then calls the new function. It reads scale and withErrors back as locals because the code further down still uses them: the rms values are multiplied by scale, and the bootstrap noise probably depends on withErrors. The conversion moves to the component-fit code as unmixComponent. Next to it I add its inverse, componentParameters, which uses vectorFromDirection with the height divided by scale, so a site fit can seed its starts from per-specimen results.

I could copy the preparation into the site code instead, but then the weights and scaling would drift apart over time. I could also pass scale around separately, but storing it in FitData keeps each specimen's unit attached to its data. That matters once there are many specimens, each with its own scale. The default of scale = 1 in FitData is not harmless, because unmixFitData only takes the maximum of it with each step length.

One edge case concerns scale. The new function starts from data.scale, which is 1 by default, and takes the maximum with each step length. The old code started scale at 0. If every step's length is below 1, the old scale was the largest length and the new one stays at 1. The steps then get scaled differently, and rms and twinRms, which are multiplied back by scale, change too. That breaks the requirement that single-specimen results stay identical. So data.scale must be reset to 0 before the loop, and I need to check that. Beyond that, unmixFitData assumes checked steps. An all-zero specimen would give scale 0 and a division by zero, so the header comment has to say that the caller validates, as unmixSpecimen does through check. The conversion has its own edge case: a zero-length moment gives no direction, and unmixComponent leaves declination and inclination at their defaults. That is why componentParameters with height 0 returns a zero vector, which matches the site code's notion that a nothing moment means the component is absent.

Beyond this routine, the component-fit header also gets a defaulted equality on ComponentParameters, plus matchedComponents and angleOrFlat for pairing refit components with fitted ones. Those serve the site solver and tests. The exactSteps helper moves into the shared fixtures so site tests can build noiseless data too.

Tests should pin down several things. unmixSpecimen has to give the same components, rms and twin as before on the existing fixtures. componentParameters and unmixComponent have to round-trip within floating tolerance for a few directions and heights, and at a scale other than 1. unmixFitData has to set withErrors only when every step has a positive error angle, and its weights have to equal one when it is false. A specimen whose largest step is below 1 has to still come out with scale equal to that step's length.